The tools can reach a room bus only through a local serial port or the simulated bus. Installers need to reach one through a serial server on the network, typed as tcp://HOST:PORT. When such a connection fails, the user should get the same short Chinese message a serial port gives, e.g. "连接被拒绝 (Connection refused)", not an English socket error.

This header declares portErrorText and portErrorReport for QSerialPort errors. The report adds Qt's system text in parentheses, except after a read or resource error, where that text is stale. A network link reports QAbstractSocket::SocketError values, and nothing here turns those into the wording users already see for serial ports. I'm adding socketErrorText and socketErrorReport next to the serial pair, so a TCP link and its callers can report failures the same way. That means the header also needs QAbstractSocket.

In the implementation, I'll lift the "does Qt's text say anything" check out of portErrorReport into a shared helper, rather than copying it. The helper treats empty, "Unknown error" and "No error" as saying nothing. A remote close or a timeout gets only the Chinese text, because Qt's English just repeats it. Unlisted errors fall back to "网络未知错误". A test should pin these down: refused with system text shows it in parentheses; remote-closed and timeout omit it; "Unknown error" is dropped; serial reports stay unchanged.